Sample-rate conversion is done one channel at a time. For each channel the audio app calls the converter's Down or Up, and that converter runs its linear-phase IIR filter alone. The filter layer is now able to run several channels through one pass. Conversion should take advantage of that: every channel of a block goes through one shared filtering pass, for both down- and up-conversion. Each channel's output must stay exactly what its own call gives today. A converter that refuses a call must still leave its output untouched, and the single-channel Down and Up must keep their current behaviour and return values.

Today CSrc::Down first checks status, filter, pointers, length divisibility by m_nSrcFactor and the SRC_WORK_LENGTH bound. It then filters src into m_pWork and decimates into dst with KitSampleDown_32f, which carries m_OutLen and m_Phase between calls. Up checks against SRC_WORK_LENGTH / m_nSrcFactor. It interpolates into m_pWork, filters len * m_nSrcFactor samples into dst and scales by the factor. The callers in CAudioApp loop over channels, so each filter runs on its own even though CLinearPhaseIir now has a ProcessChannels that runs filters side by side.

I'll add static group entry points that take arrays of converters, destinations and sources. Down and Up then become one-element calls into them. That way the single and grouped paths can't drift apart. To keep the same return value without duplicating the checks, I'll move the acceptance tests into private TakesDown and TakesUp predicates. The group path uses them to pick converters, and Down and Up return them. The conditions only read m_Status, the filter pointers, m_nSrcFactor and the arguments, none of which the processing changes, so evaluating them after the call gives the same answer.

For down-conversion, every accepted converter filters the same len samples, whatever its factor. So one ProcessChannels call covers all of them, writing into each converter's own m_pWork. The per-converter decimation follows with its own phase and factor. If filters can't run together because they are unusable or have mismatched block limits or overlap, that is ProcessChannels' problem: it falls back to running each alone, and writes silence for an unusable one. Up-conversion is different. The interpolation comes first, into each work buffer while gathering, and the filter length is len * factor, which differs by factor. I'll split the gathered converters into consecutive runs of equal factor and make one filter call per run. Same factors that aren't adjacent end up in separate runs. That costs batching but not correctness, and mixed factors should be rare. I'll skip the scaling when the factor is 1, since multiplying by 1.0 changes nothing.

Edge cases. Null converter entries and refused calls are simply left out of the group, so their dst is never written, as before. If nothing is accepted the call returns early. Entries beyond LINEAR_PHASE_IIR_MAX_CHANNELS are not looked at, because the gathering arrays are sized to that limit. The header comment has to state this bound. I also need to check that the app's channel count never exceeds it, or those channels would go silent without notice. The group struct holds fixed arrays on the stack, which is small at this size.

Other changes: the header gets the two static declarations and the private predicates. CAudioApp::ConvertToCore and ConvertFromCore switch from per-channel loops to the group calls, keeping the plain copy when the direction is 0. This relies on CLinearPhaseIir::ProcessChannels and CIirFilter::ProcessChannels matching their single-channel output bit for bit.

Tests should compare grouped output with separate single-channel calls on cloned converters, bit for bit, across several consecutive blocks so that phase, m_OutLen and filter state carry over. They should cover mixed factors in Up, including non-adjacent equal factors. They should check that refused converters, such as those given a len not divisible by the factor or over the work limit, leave dst untouched while the others still run. They should also confirm that Down and Up return the same TRUE/FALSE as before for boundary lengths.